The desktop app's web views keep what pages store (chats, answers, service workers) under WebKit's default context. WebKit writes those files with the process umask, so on a usual setup they come out readable by other users of the computer. Folders left by earlier starts with wider modes stay that way. Storage is also only bounded by WebKit's defaults: 1 GiB per origin and no limit across all origins. The page data should belong to the current user alone, old folders included. One origin should be held to a modest amount of disk, and all origins together to a fixed total.

Today `start_toolkit` takes `webkit_web_context_get_default()`, restricts it to this user's programs, and registers the asset scheme on it. `create_window` passes that same default context to every `WebKitWebView`. The default context has its own website data manager, which puts data and cache under the user's data and cache folders for the program name. Its files are created with the umask, so with the common 022 they come out 0644. Its storage bounds are WebKit's own, and nothing in our code changes them.

I plan to build our own context instead. It gets a `WebKitWebsiteDataManager` with base data and cache directories set explicitly to the user data and cache folders joined with `g_get_prgname()`. Those are the locations WebKit would pick anyway, so existing data is found again. Before handing the folders over, I run `keep_to_owner` on each. It creates the folder 0700 if missing, then removes group and other bits from the folder and everything below it, skipping symlinks. I considered changing the process umask, but that would affect every file the program writes, not just page data. Tightening only these folders, including leftovers from earlier starts, is narrower. If tightening fails, I only log it and do not abort startup, since the web views still work.

WebKit takes its storage bounds as ratios of the disk the folder lives on, not as bytes. So I convert a byte target into a share with `std::filesystem::space` on the data folder. That means 256 MiB per origin and 1 GiB across all origins, clamped to 1.0 when the disk is smaller than the target. If the size cannot be read, or capacity is zero, I return -1.0, which per my understanding leaves WebKit's own bound in force. Computing the share after `keep_to_owner` has created the folder matters, or `space` would fail on a fresh install. The per-origin cap only makes sense if a server's pages keep one origin across starts. That is why the team proxy now picks a stable port per server, user and profile elsewhere, and why `listen_on` sets address reuse.

The context is stored in a new `web_context_` member and never released; it lives as long as the program. `keep_pages_to_this_users_programs` and the scheme registration must run on this new context. `create_window` must use it instead of the default, otherwise windows would silently fall back to the old unbounded storage. Other places in the program that still ask for the default context need a look.

Tests should check a few things. `share_of_disk` should return a value in (0, 1], clamp at 1.0, and give -1.0 for an unreadable path. `keep_to_owner` should leave a pre-existing 0755 tree with no group or other bits, leave symlinks untouched, and fail on a path that is a file. A window's view should report the same context as `web_context_`, whose data manager carries the expected directories and ratios.